The console's leaderboard API spells out the accepted time span and numbering names in several places. The list response hardcodes the numberings, and the "unknown time_span" and "unknown numbering" errors hardcode both lists. If a name is added or renamed, these copies can drift from what the parser accepts. The advertised names and the names quoted in refusals should always match, in the same order, the names the parameter parser recognises.

Today the leaderboards handler builds "time_spans" by calling ConsoleParameters::TimeSpanName on each entry of a local `spans` collection. Its "numberings" field is a literal list of position, competition and dense. ReadSpanAndNumbering quotes its own literal lists in both refusal messages. The real source of truth is the two name tables behind ParseTimeSpan and ParseNumbering. Any edit there would leave the quoted text stale, and a client would be told about options that are rejected, or not told about ones that work. I'm exposing name lists straight from ConsoleParameters in table order, and the header comment now states that order for numberings. Both the response and the errors read from those lists. I'm not keeping the loop over `spans`. If `spans` is just the full TimeSpans() set, which seems likely, the output is unchanged. If it were ever narrower, the table-driven list is still what the parser accepts, so that is the honest thing to advertise. `spans` may still be used earlier in the handler, so I leave it in place.

For the error text I add a small local Join that separates names with ", ". With the current tables this reproduces the old wording exactly. An empty list would produce "()", which can't happen with these tables. Tests should check that a bad time_span or numbering yields the full comma-separated list in table order. They should also check that the leaderboards response's "time_spans" and "numberings" equal the parser's names.